A popup that should stay up while the pointer rests on it fails to do so whenever no pointer-leave notice is available to end the hold. It just times out under the pointer as if HoldOnHover were off. Hovering should hold the popup whenever HoldOnHover is on and the popup has a timer, whether or not such a notice exists. The hold must still end once the pointer leaves.

Today HoverConditions carries four flags. Reading the test table, they are whether the popup is still being shown, whether HoldOnHover is on, whether a leave notice exists to end the hold, and whether the popup has a timer to hold at all. The rules give HOVER_HOLD only when all the needed ones line up. The "no leave notice to end the hold" case pins down that a missing leave notice yields HOVER_NOTHING. That is the behaviour to drop. The end of the hold probably no longer depends on that notice, and I still need to confirm how the hold ends in that case. So the gate is only a way for the hold to silently fail. I am removing the field outright rather than forcing it true at every caller, because a flag that no longer affects the decision only invites someone to wire it back in.

The struct shrinks to three fields: show in progress, HoldOnHover, has timer. Every aggregate initializer has to be rewritten, since a positional four-value init would no longer compile, or worse would shift meanings. In the tests that means kCanHold and the per-case literals. The "no leave notice" case goes away. The remaining cases keep their expectations. A move during the show is still judged afterwards. HoldOnHover off and a popup that stays until clicked still give HOVER_NOTHING, a first move still holds, and an existing hold still follows. The code that fills HoverConditions and the rule function itself need the same field removed and should be checked too.